Bids placed straight away with the `bid` command never reach the bid log. Only bids made during a `run` get recorded there. An immediate bid should be logged the same way, with its started and placed entries in order, so the log is a complete record of every bid the program makes.

Right now CliBidWatch only builds a ListenerFanout with the printer first and the BidWatch second, and exposes it through listener(). Only runRun connects it, by calling session.jobs().setListener(&watch.listener()). runBid never creates a watch, so BidNow's job ends go only to whatever listener the jobs already had, and BidWatch never writes anything. I could copy the setListener call into runBid, but then every caller has to remember to connect the fanout. Worse, the jobs would keep a pointer to the fanout after the watch is destroyed. So I'm having the constructor take DocumentJobs, install the fanout itself, and have the destructor hand the jobs back to the printer. That also lets listener() go away.

Because the printer is restored in the destructor, the printer has to outlive the watch. Both callers declare the printer before the watch, so that ordering holds. In runBid the watch has to exist before BidNow and stay alive through waitForJobs. A test should run `bid` on one item and check that the log shows "started" before "placed" for that item.